Make the main window's commands respect both the user's permission string and the selected employee's status. Today, picking an employee can probably re-enable a command the user's rights forbid. Also, a command can run by name even when a menu above it is disabled. A command should be usable only when the rights allow it, the status allows it, and every enclosing menu is enabled. The toolbar and rolling menu should show the same state. Separately, the 主界面 background should fill the page at any size, and when bj.bmp is missing it should show a pleasant picture of its own rather than an empty area.

As things stand, applyRights walks positions 2 to 53 of the permission string and sets each command's enabled state, then mirrorRights copies those states onto the rolling menu and the toolbar. updateStatusMenus sets the state of the status-dependent commands for 在职 or 离职. Because the enabled flag is the only record, the last call wins. A status change can probably re-enable something the rights forbade, and a rights change can override the status. run checks only the action itself, so a command under a disabled menu still runs.

I'll keep the two inputs apart. m_allowed holds what the permission string allows for each governed command, with an absent entry meaning allowed. m_rowStatus holds Unknown, InService or Departed. applyCommandStates then sets each governed action to enabled only when both allow it, and calls mirrorRights so the mirrors follow. applyRights and updateStatusMenus both just update their half and call it. I'd rather not fold status into the rights hash, because the rights would then have to be re-read on every row change. run's gate becomes the action plus every menu above it, matching what the menu bar lets a user reach. Controls the user actually clicked go through dispatch, which trusts the control's own state. Qt only triggers an enabled entry of a menu that could be opened, so re-checking ancestors there would wrongly refuse list pop-up entries whose menu-bar parent is shut. The triggered connections in buildMenus and buildToolbar move from run to dispatch.

For edge cases, an Unknown status before any row is picked needs a defined rule, and "other" characters in the rights string must leave m_allowed unchanged. The background goes from a QLabel to a BackgroundPicture widget. It scales bj.bmp by expanding and crops it to the page, or paints its own sky and hills at the current size. It caches the result until the size changes.

Tests should click as a user would. Log in with a string forbidding chosen positions, then select an in-service row and a departed row. Check that a toolbar button or pop-up entry that looks enabled opens its window and one that looks disabled opens nothing. A forbidden command must stay disabled whichever row is picked.